The dataset tests' fixture still gives datasets a raw QSqlDatabase. Datasets now read and write through a DatabaseConnection that the owner opens and hands in, so the fixture must supply one for the tests to build and to run the datasets as the application does.

Right now DataFixture opens two named QSqlDatabase connections, db and other, on the same temporary SQLite file. It runs the Schema statements, then closes and removes both connections by name in the destructor. Dataset no longer accepts a QSqlDatabase. It takes a non-owning DatabaseConnection pointer through setConnection, so the db member has to turn into a DatabaseConnection. Since the datasets don't own it, the fixture does. I'm holding it in a std::unique_ptr so that it has a single owner and a clear point where it is torn down. The header then needs the DatabaseConnection include and <memory>.

I create the connection only after the schema statements have run, which still happens through exec. That way the connection opens a database that is already complete. The m_dbName bookkeeping goes away, because DatabaseConnection handles its own Qt connection. In the destructor, db.reset() replaces both the close and the removeDatabase calls. The other connection stays exactly as it is, since it stands in for a second program. Tests that used fixture.db still need a look. They should now pass fixture.db.get() to setConnection, and the reads and writes should still behave as before.